The set-point pages each read the lockout configuration and then decide for themselves whether the temperature lock narrows the set points or freezes them. The range of 0 is easy to get wrong that way. The pages should share one reading of the lock and its range, so they all behave the same.

Today updateHoldMenuValues calls getLockoutConfiguration itself and casts tempLockRangeLimit to int8_t. It then returns early unless menuTemperatureLocked holds and the range is positive. Only a comment explains that a range of 0 would freeze both set points. Other set-point pages probably repeat this reading, and any of them could drop the range check. I want one small value in the menu helpers that carries both whether the lock is engaged and its range. That value should answer the two questions directly: narrows when the lock is engaged and the range is above 0, and freezes when the lock is engaged and the range is 0 or less. The header comment can then spell out the freeze rule once.

menuTempLock is the only place that reads the configuration. It reuses menuTemperatureLocked, so the meaning of "locked" stays as it is: button lockout and temp lock must both be LOCK_LOCKED. Next, updateHoldMenuValues switches to lock.narrows() and lock.range. The early return must stay before the m_PrevTempRangeHold bookkeeping, as it is now, and move ahead of menuDisplayScale. Other pages that read the lockout directly still need a look. Tests should pin down that a range of 0 freezes and does not narrow, that a negative range also freezes, that a positive range narrows only when both locks are engaged, and that an unlocked configuration does neither.